When a setup field holds text that cannot be read as a number, the error box quotes that text whole, as in "'…' is not a valid integer value." If someone pastes thousands of characters, the box grows far wider than the window and the explanation at its end cannot be read. The quoted text should be shortened in the middle when it is too wide, so that its start and end still show and the reason after it always stays whole. Short messages, and messages in any other form, should be shown unchanged.

Right now TForm1::showError turns the std::string into a QString and passes it to QMessageBox as it is. Messages from failed conversions begin with the offending text in single quotes and end with a reason such as "' is not a valid integer value." Nothing limits the width of the quoted part, so a very long entry swamps the box. The fix belongs in what the box displays, not in the message: other places that use the text should probably still get the full value.

I plan a free function that takes the message and a QFontMetrics. It works only when the message starts with a quote. To find the end of the quoted text I take the last "' " and not the first, because the text itself may hold a quote followed by a space, while the reason never does. The part between the quotes goes through elidedText with Qt::ElideMiddle at a fixed 360 pixels. If eliding changes nothing I return the original message, so short and empty quotes come back exactly as they were. The guard end < 1 also covers the case where no "' " is found. A free function with the metrics passed in lets a test call it without opening a modal box, and showError gives it the widget's fontMetrics(). The header needs a forward declaration of QFontMetrics.

Tests should be parameterised. They should keep an ordinary value, an empty quote, and a message that has no leading quote. They should shorten a 3001-character value and a value that contains "' " inside it. For the shortened ones, the tests check that the result ends with the whole reason, keeps the opening quote and first character, contains an ellipsis, and is no wider than the reason plus a quote plus 360 pixels.